The cipher catalogue has no Q128 entry, so users cannot pick that cipher. Please add Q128 to the catalogue alongside the other block ciphers. Its fixed 1024-word table must match the designer's published table word for word.

The catalogue is built by initial_entries(), a vector of cipher_entry<...> items. Each item names a cipher class. Some get an explicit display name, like TEA and "TEA extended", and others such as SCOP and 3Way take their default name. Q128 is missing because nothing includes its header and nothing lists it. Listing it is one include of crypto/ciphers/cipher_q128.h and one cipher_entry<TROCipher_Q128>() placed after SCOP. I let it use its default name, the way its neighbours do. Giving it a custom label would only change how it shows up in the list.

A catalogue entry proves nothing about the cipher's correctness. The real risk is the large fixed table. I test that TROCipher_Q128::Table() equals the designer's table, read from a data file under ciphers/. The test checks every one of the 1024 words, checks that each row's start index is 8 times its row number, and checks that there are exactly 128 rows. Whether the class's key-length limits need their own test still needs a look.